The program and its windows can currently be copied or moved by accident. Their controls and the splash window keep callbacks pointing at their owner, so any copy or move leaves those handlers calling into a stale object. These types should be made non-copyable and non-movable, and tests should guarantee it at compile time.

The controls inside MainWindow and SplashWindow register handlers that call back into their window, and the splash window calls back into Program. Those handlers capture the owner's address. If Program, either window, or MainControls is copied or moved, the callbacks still point at the old object, and the bug appears only at runtime when a button fires. Fixing call sites one at a time doesn't stop this from happening again. The types themselves should refuse copying and moving, probably by deleting the copy and move operations in their headers. Those header changes are separate work.

In the splash test file, I want static_asserts using the standard type traits so the guarantee is checked at compile time. Program must be neither copy- nor move-constructible. MainWindow and SplashWindow must be neither move-constructible nor move-assignable. MainControls must not be move-constructible. If any of these operations comes back later, the build fails, with a comment explaining why these types are pinned to their address.